In the university catalogue, the requirements and information buttons for a chosen degree are greyed out and do nothing. Users want to see a degree's requirements as a list and its information text in a readable pane. They also want to go back to its centres cleanly.

Today the selection area offers only the list widget `ListSel`, fed through `showLines`. There is nowhere to show free-running prose such as a degree's information text or the masters text. The catalogue page disables `botReq` and `BotSal` along with the other buttons for pages it does not have yet. Requirements fit the list as they are. The information text, though, reads better as a scrolling read-only block. So I'm giving the selection area a read-only `QPlainTextEdit` named `Richedit1` in the list's geometry, with `showText` and `hideText`, declared here beside a forward declaration of `QPlainTextEdit`.

The pane sits over the list, so anything that shows lines has to hide it first: the centre list, the requirements, and the tree's non-degree branch. `close()` must hide it too, or it would linger on the next open. `showText` should move the cursor to the start, so the text opens at the top. Tests should check three things. Requirements show with the pane hidden. The information text matches, joined by newlines. Returning to the centres hides the pane again.